Linux file names may contain bytes that are not valid UTF-8. Today StringToJsonString replaces each such byte with U+FFFD, so the original name is lost. When a page hands that name back to the bridge, it no longer matches the file. Names should survive the trip to the page and back byte for byte.

Right now StringToJsonString converts text with Utf8ToUtf16. Each malformed byte, whether stray, overlong, a surrogate encoding or a cut-off sequence, decodes to U+FFFD and is written as "\uFFFD". The bridge's JSON reader cannot tell that apart from a real U+FFFD, so the bytes are lost. I plan to write each bad byte, which is always 0x80..0xFF, as the lone low surrogate U+DC00 plus the byte. Well-formed text never contains a lone surrogate. A JSON "\uDCxx" escape carries it, and a JavaScript string keeps it, so the reader can turn U+DC80..U+DCFF back into the raw byte. Other lone surrogates stay U+FFFD. A surrogate pair whose low half falls in that range still decodes as a pair. I will leave Utf8ToUtf16 as it is for everyone else and add an escaping variant. DecodeOne has to report whether its U+FFFD came from malformed input, so that a U+FFFD actually written in the text stays one.

The class comment and the StringToJsonString comment need to describe the exception. The existing tests that expect "\uFFFD" should now expect "\uDCFF" and "\uDCE2\uDC82". New tests should cover a written U+FFFD staying as it is, an encoded surrogate getting escaped byte by byte, and a full round trip through the reader for non-UTF-8 names. The reader tests should include boundary cases: "\udc7f" still gives U+FFFD, and "\ud83d\udc80" still decodes as a pair.